Exporting a very deeply nested element tree to SVG does not work: deep group chains can exhaust the stack, and each level builds its own string that gets copied into its parent. The SVG writer should write a tree of any depth into one shared text. The export body's output element should follow the same approach, with unchanged output.

Today MVSvgExportBody::outputElementString() returns early with an empty string when output_ is null. Otherwise it gathers the reserved ids and returns MVSvgWriter::svgElementString(), which returns root.svgString(...) as a new string. The writer is moving to append-style entry points. appendSvgElementString writes into a caller's string through MVElement::appendSvgString, and svgElementString stays as a thin wrapper over it. The export body should follow suit, so I'm adding appendOutputElementString(std::string&), which writes straight into the caller's buffer. outputElementString() then becomes a wrapper that fills a local string.

The null output_ case now simply appends nothing, which keeps the old empty result for the wrapper. The reserved-id and symbolIDs logic stays as it is. The header needs the new declaration. Callers that assemble the whole document probably should switch to the append form, but that still needs a look. The writer tests pin a 100,000-deep group chain being written whole and in order. A probe element checks that elements are handed the caller's own text to append to.